When the drive fails during a movie, the movie's disc reader puts up the disc-error screen, but it does not track ownership. It takes the screen down whenever a disc-error display happens to be set up, even one it did not put up. If the movie is stopped while the drive is still failing, the screen stays up after playback ends. The player should only take down a screen it raised, and should never leave one behind when it stops. Separately, the frame-rate timing computation should behave predictably for any header frame rate.

Today THPDVDRead loops on a failing read, calling SetDiscError and sleeping, and each error state change goes through set_disc_error_screen, which sets up or shuts down the display inside the render gate. When the read finally succeeds, it checks IsDiscErrorDisplaySetup() to decide whether to tear the screen down. That check answers "is a disc-error display set up", not "did this reader set it up". So it can shut down a screen that other code raised. The other problem is in THPPlayerStop: it cancels the DVD read and calls StopThreads. A reader stopped mid-failure never reaches its cleanup, so the screen outlives the movie.

I'll keep an atomic flag, s_screen_up, and store it at the end of set_disc_error_screen, still inside the gate, so it always matches what the movie's reader last did. THPDVDRead's exit path checks that flag instead of the display query. THPPlayerStop checks it after StopThreads, once the reader can no longer change it, and lowers the screen if it is still set. I prefer this to querying the display state in Stop, because that query has the same ownership problem. It is atomic because the reader thread writes it and the stopping thread reads it.

While I'm here, ProperTimingForGettingNextFrame casts frame_rate * 100.0f straight to int64_t. That is undefined for NaN or out-of-range values from a bad header, so I'll route it through Convert::ToS32. That is probably a defined, clamping conversion, but its exact behaviour still needs a look. A test should stop a movie while the drive is failing and check that the screen is gone afterwards. It should also check that a disc-error display the movie did not raise is left alone when a read succeeds.